The search tree page has no way to go back through the steps of a demonstration, replay them, set the tempo or see the list of steps. The AVL and Bayer tree pages and the sort demo are getting this. The search tree page should offer the same so the pages behave alike.

Today SearchTreePage::setDemonstrationRunning only disables the "Ebene" button and toggles weiter_ itself. DemoTreePage is gaining shared lesson controls ("Zurück", "Abspielen", "Tempo", step list). Each page creates them through makeLesson after makeWeiter, passing its letter, image, info field, the strip position and width, and the list rectangle. For this page the letter is 'T'. The strip goes under the level memo at {224, 432} with width 497, and the list goes below the buttons at {16, 416, 197, 40}. I call makeLesson before treePage_ is built, the same order the AVL page uses relative to its QtTreePage.

The override should stop setting weiter_ directly and call the base DemoTreePage::setDemonstrationRunning. The base probably enables "Weiter" and the lesson controls together, and its comment says the lesson controls stay usable while a step waits. Keeping the override's own weiter_ call would bypass that and let the two fall out of step. "Ebene" keeps its own enable logic.

A test should check three things. The lesson widgets with the 'T' names exist and sit at these places. "Weiter" still enables while a demonstration runs. "Ebene" is disabled during a demonstration and enabled afterwards.